When a document leaves out a required attribute, the error it raises today names only the schema type (for example "CT_PageMargins"). It does not say which attribute is missing or which element it belongs to, so users cannot see what to fix. The message should name both, such as "required attribute min missing in element col".

In throwReadError, an e_required_attribute_missing error falls through to the generic path, which needs record.code to match, a value element and an item. Until now the generated check passed the type name as the item and recorded no element, so the generic path did not apply and throwBindingError(code) ran instead, which probably gives only the bare description. The check is being reworked to report the item as "@" plus the attribute's qname and to record the element as the document writes it. That makes a specific message possible. I will add a branch before the generic one. It fires when the codes match, the item starts with '@' and has more than one character, and value_element is not empty. It throws "required attribute <name> missing in element <element>", with the leading '@' stripped.

Any other shape of record still goes through the existing paths. I prefer this branch over the generic one because the generic text would read "... in attribute min of element col", which puts the missing attribute as if it were the place of a fault in a value. A test should pin down the exact message text for a missing attribute the engine acts on, such as min on col. It should also check that the fallback still works when value_element is empty.